In ExpectLayout, the table of expected dialog controls is named just `specs`, which says nothing about what it holds. Give it a name that states these are the controls the window is expected to contain, so the layout check reads clearly to maintainers. Behaviour stays unchanged.

ExpectLayout first checks that the window size is 470 by 115. It then walks a local array of ControlSpec entries, one each for ids 1000 through 1004 covering the edit box, the label, and three buttons. For each entry it fetches the control with Control(s.id) and compares its class with lstrcmpiA, stopping on a mismatch. The array is called `specs`, and inside the loop each element is `s`. That makes it easy to mistake the table for something generic instead of the expected state the window is checked against. Renaming it to `expected_controls` fixes that.

This is a pure local rename. The array's only use in this function is the range-for loop, so that loop must change with it. I keep the loop variable `s` and the ControlSpec type as they are, because the rest of the loop body refers to `s.id`, `s.cls` and so on. The entries, their order and the checks are untouched, so existing tests should pass as before and no new test is needed.